When the launcher cannot write gatehouse.sch, it still starts the game. The game then reads an older selection and runs with mods the player did not choose. A failed write should stop the launch and tell the player why the file could not be saved.

Today the windowed host's SaveSelection returns nothing. It calls SaveSelectionFile and ignores the result, so RunStartupSequence always goes on to start the game. The game takes the mod list from that file, so a stale file silently runs the wrong mods. I want SaveSelection on the host interface to return a Status, which carries the reason, rather than a bool. The sequence can then report the failure and shut down Steam without starting the game. Reporting goes through a separate ReportSaveFailure, the same way ReportStartFailure works. This host shows a message box reading "Unable to save file: gatehouse.sch" plus the reason, with an empty caption and an OK button. The failurePresenter hook covers this box as well, so tests can catch it.

A missing manager should return a failure, not succeed silently. A restart list should only be used up once the save actually succeeds, or when the player closes the manager. The terminal host and the recording test host need the same new signature. A test should check that a failed save gives the steps save, report, shutdown, and that no game is started.